Clip collections can only be read from their own named stream in a storage. Another stored form also keeps a collection container, and its styles can carry records of their own. Those records are skipped today, and that form cannot be read with the existing collection code. Reading a collection container from wherever the reader already stands is needed, with style records that only that form keeps handed to the caller, so older documents load correctly.

Right now ReadClipCollectionStream does everything in one place. It empties the collection, opens the named stream, skips headers until it reaches the kCollection container, and then walks that container's records. ReadClipRecord returns false for any record tag it does not know, so the reader skips it. The collection parsing can't be reached by a caller that already holds a RecordReader positioned at a container's payload, and the unknown style records are simply lost. I'll split the payload walk out into ReadClipCollectionPayload, taking the reader and a length, and have the stream function call it once it finds the container. The emptying of the collection moves into the payload function so both paths begin from an empty collection.

I'll pass an optional std::function hook down to ReadClipRecord rather than hard-coding the other form's tags here. That keeps this header unaware of that form. In the default case ReadClipRecord returns `extra && extra(...)`, so an empty hook behaves exactly as before. The hook gets the style, the reader at the payload, and the header, and it returns whether it consumed the record. The font, symbol, effect-list and object-list readers are being split the same way. Tests should check that a stream read still skips unknown records, that a hook sees each unknown record and can read it, and that a false return still skips the record cleanly.